PortableNumber writes some non-whole numbers in a form that only one kind of reader gets back. 57.7 comes out as "1.RL+1", which a reader taking all the digits as one number reads as 57.699999999999996. The output should be the fewest digits, and the shortest text, that both ways of reading in doubles take back exactly. Callers also need a way to learn which values no text can satisfy both ways.

Today non-whole numbers go out in 11 significant digits in point form wherever those digits hold the value, so 57.7 becomes "1.RL+1" and 12345.678 becomes "D.LFKA6+2". Only a whole number's digits, the fallback of up to 13 digits and a power of 30, or the last fallback's point form, are checked against readers that compute in doubles. There are two such kinds of reader. One takes all the digits as one number times 30 to the exponent. The other adds each digit after the point over its power of 30. They round differently, so a point form that the second kind reads correctly can fail the first. That is the 57.699999999999996 case.

I want one rule: use the fewest digits from 11 to 13, near the nearest mantissa, that both ways take back. Of those, write the shortest text, with or without a point. So 57.7 becomes "1RL0-2", and the point form is kept only where it is shorter, as in "1.J7IT9PGKL6G". Whole numbers up to 2^53 stay digit for digit. For this I split FractionReadersGet into a reading step and a comparison, so both forms can be tried.

Some values have no text of 11 to 13 digits that both ways take back. There I fall back to plain digits that both ways take back where any exist, else to a point form the fraction readers take back. I also expose a function saying whether a value reads back alike both ways, so callers can tell these cases apart.

Subnormal values need a bounded search reach so they cost no more than other values. The scaling margins depend on a long double with at least 64 bits of precision, so I assert that at compile time. Infinite values and NaN throw std::invalid_argument. The test cases for 57.7, 12345.678 and 9007199254740994 change. The test's nearest-mantissa helper should round rather than truncate.